When the learner's records and the character database don't fit together, startup can fail with no character to ask. Today that shows as a bare failure with no explanation. The user should get a message that names both files and says the records name no character the database can read. When the learner file can't be used, startup should offer a way to restore the records.

LoadData runs a fixed table of loaders, each paired with a step code. The learner loader is LoadStudent and the last one is SetCurrentChar. On the first failure it logs the step code and returns 0, and the progress window stays behind the fatal message. When SetCurrentChar fails, nothing says why. The other loaders now record a file fault (FailOnFile, ContentFault, LastFileFault) that the shell can turn into a message. SetCurrentChar has no file of its own to blame, but if it fails while no fault is set, the cause is a mismatch: the learner file's queue names no character the info database can read. So in that case I set LastFileFault to a Mismatch fault on App.Files.Info with detail NoCharacterToAsk, and I set otherFile to the learner file. I only do this when the kind is None, so a more specific fault from an earlier path is not overwritten.

I also swap LoadStudent for LoadStudentOrRestore from shell/restore.h. That keeps the step code and the order, and it probably offers a backup when the learner file is refused. I still need to look at its exact behaviour. Tests should pin down three things. A learner file whose queue names only codes the database can't read should end with the Mismatch fault naming both files. An earlier fault should be left unchanged. Step 2153 should still be logged.